The run-wide state of a game is scattered across loose globals defined in several files. The score, lives and health display flags and their captions live in the script variable table's file. Score, lives, health, the transition settings, cursor sprite, step count, fps and pending room request live elsewhere. Error status is separate again. This makes it hard to see, reset or save the state of a run as a whole. I want that state gathered in one place. Every script-visible variable, such as score, show_score, caption_lives, error_last and fps, must read and write exactly as it does now.

Today the table of script globals reaches for a different free variable in almost every entry. room reads CurrentRoomIndex. transition_kind and transition_steps read TransitionKind and TransitionSteps. score, lives and health read Score, Lives and Health. cursor_sprite reads CursorSprite, and fps reads Fps. error_occurred and error_last read ErrorOccurred and ErrorLastText. The room_speed setter also copies the new speed into RoomSpeed. This file is also where ShowScore, ShowLives, ShowHealth, ShowScoreWritten and the three caption strings are defined, even though the window caption code elsewhere is their main reader. Most of the rest are defined next to the step loop and declared as externs in a header, alongside the request constants.

That spread is the problem. Nothing says which pieces belong to "the game in progress". The save code, StartGame and the caption composer each have to name half a dozen separate globals. Adding a field means touching a header, a definition file and every reset site. I plan to gather these into one game-state object, plus a small errors object for the occurred flag and last text, declared in a header of their own. The old run header will include that header, so existing users of the request constants and RequestPending keep compiling. Keeping extern declarations and merely regrouping them would leave the ownership question open. A single object makes the whole run state one visible thing.

In this file the change is mechanical but must keep every setter's side effects. show_score still marks the written flag. lives still goes through SetLives, so the no-more-lives event still fires on the drop below 1. health still goes through SetHealth. room still goes through RequestRoom. room_speed still updates both the room and the run-wide speed. The file-scope definitions of the show flags and captions go away. Their defaults move to the new object: score shown, lives and health hidden, and captions "Score: ", "Lives: " and "Health: ". The same goes for the defaults now defined beside the step loop: room speed 30, transition steps 80, lives -1, health 100, pending request none.

One edge needs care. room will read a room field on the state object rather than CurrentRoomIndex. Every place that assigns the current room index has to update that field instead, or the getter, the save file and probably the room-change logic will drift apart. I still need to go through the room code for that. AutomaticDraw is not part of this move. It will be declared through the graphics window header, and the save code keeps using it under its own name. The error module's definitions of the occurred flag and last text also need moving, and I still need to check its other readers.

Other files follow the same pattern. The caption composer, the cursor drawer, StartGame, EndGame, HonourRequest, DoStep and the save and load code all switch to the object's fields. Game running, paused, aborted-by-error and the last instance and tile ids join the object too. The restart path must keep leaving health untouched, as the old header comment said.

A test should set and read back each script global through the table and get the same values and types as before. It should check that the caption shows the score only once show_score has been written or the score is positive. It should check that setting lives from positive to 0 still raises the no-more-lives event. A save followed by a load should restore score, lives, health, cursor, transition kind, step count and the id counters.